When lines are saved in their file form, each line should keep the line break it was loaded with, even after it is edited. Today no test checks that edited lines keep their own breaks, so a faster save path could silently rewrite those breaks.

Today `EmitText` writes every line as its own piece. After each line except the last, it writes a break: CR LF outside the file form; in the file form, the line's loaded break kind, or the file format's break if it has none. I want the file form to go faster by sending lines that still sit in their loaded block as one piece together with their original breaks. An edited line is different. `Put` stores it in a slot of its own, probably through `NewSlot`, and that slot holds only the line's text, not its break. So those lines must stay out of the runs and get their break written from the flags, otherwise the break would be lost or taken from the wrong bytes.

The test should mix the cases. After `SetTextStr("a\nb\r\nc")`, I replace line 1 with "changed" and line 2 with "C". The file text must then be "a\nchanged\r\nC": line 0 goes out as a run and keeps its LF, the edited line 1 keeps its CR LF, and the edited last line gets no break at all. Then I put "b" back on line 1 so the `ffLF` check that follows sees "b". Line 2 stays "C", though, and that check expects lowercase "c", so the later expectations still need a look.